On the A4 DANFE for a multi-page NF-e, the additional-data block (DADOS ADICIONAIS, INFORMAÇÕES COMPLEMENTARES and the RESERVADO AO FISCO area) prints only once, after the last item, on the final sheet. The official layout puts that block at the foot of the first sheet. The first sheet's items should stop above it, and the remaining items should carry on over the following sheets, which should not repeat the block. Single-page documents must stay as they are, and every item must still print exactly once. Without this, the output departs from the layout the authority expects.

Today DanfeNFeMontar draws the additional data inside the summary-like band `s`, right after the ISSQN boxes. It advances `ya` past the title and the two 26 mm frames, then sets the band height to cover those and the optional `o.sistema` line. A band like that follows the last detail row, so on a 100-item invoice the block lands on the third sheet. The current test expects exactly this: it checks the block's strings against `ultima`.

The report engine has nowhere to put a band only at the bottom of the first page. The pageFooter would repeat on every sheet. The summary goes at the end. Faking it with a group or title band would not keep the first page's rows from running under it. So I am adding a first-page footer band to Report. While laying out, the engine reserves that band's height on page one only. In the band placement check, the bottom limit becomes `fundo_ - rodapePrimeira_` while `out_.pages.size() == 1` and the page is not continuous. After the content, it places the band at `fundo_ - rodapePrimeira_` on the first page, which puts it just above the page footer. On a roll (continuous) it instead follows the content at `y_` and grows the page height. I resolve the band before laying out so the reserved height is known up front, and I treat an empty band as taking no room. The DANFE code then stops its main band at `ya` and builds the block in `r.firstPageFooter()` with its own running `yd`.

Edge cases matter here. A short invoice that fits on one sheet has to keep the block on that sheet below the items, and the items must not collide with it. An invoice with enough items to need a second sheet only because of the reserved room must still print the block once, on sheet one. The later sheets gain the freed space. With no rows, the placement passes -1 as the row position. The `o.sistema` text moves into the new band too, so it now lives on the first sheet.

The DANFE test changes its expectation from `ultima` to `primeira` and gains a 30-item case expecting two sheets. It also checks that DADOS ADICIONAIS appears after the last "PRODUTO NUMERO " on the first page. That check is a proxy for the block closing the page, since text extraction follows reading order. It also checks that every page carries at least one item, so no sheet holds only the block or headers. The existing checks on total items seen, the barcode per page, and the first-page-only receipt stub and invoice blocks stay as they are.

At the engine level, a separate Report test should pin the arithmetic. That means row counts per page, the footer's exact y, that no detail row overlaps it, and that it is absent from page two. It should also cover the roll case, where the footer sits right after the rows and adds to the page height.